Ensuring the runtime environment takes a mutex every time, and every geometry created on the way to the runtime core calls it. Once the environment has been set up successfully, later checks should answer without locking. The slow or failed paths should behave as they do now.

Right now ensure_environment gets the function table and then takes cell.mutex on every call. It switches on cell.state, and on the first pass it marks the state Failed, runs set_up, and then marks it SetUp. This is correct, but the hot path of the library builds many geometries, and each one pays for a lock only to find that setup already happened. I am adding a function-local std::atomic<bool> that is stored with release ordering right after the state becomes SetUp, and loaded with acquire ordering before the lock. Acquire/release ensures that a thread skipping the lock sees everything set_up wrote.

The fast check goes after the functions() call, not before. A library that cannot be loaded yet must still be retried and must not be cached. Failed and in-progress states still go through the lock, and a failure never sets the flag. I could have made the whole cell atomic, but a one-way "ready" flag is simpler. A test should check that concurrent first calls run set_up once, that later calls still succeed, and that the failure paths still behave as they do now.